Ripping can still run the DVD reading library inside the main application on a background thread, so a damaged disc that crashes or hangs the library can take the whole application down. Extraction should happen only in the separate helper process, and the application should not depend on the library's headers.

Today the extraction file ends with RipWorker. It starts a std::thread that calls extractTitle with a stop flag and a progress callback, then calls onFinish and clears running_. Its destructor sets the stop flag and joins the thread. That keeps libdvdread work in the calling process, which is what the helper exists to avoid: the helper's own comment says a crash or stall there ends only that process and the control reports a damaged disc. The helper now includes DvdDisc.h and Extraction.h and drives extractTitle itself, so I remove RipWorker and keep extractTitle as it is.

The shared types also have to move. TitleInfo and RangeRequest go into RipTypes.h, so the protocol header and the dialogs include only that header and no longer pull in dvd_reader.h. The RipWorker declaration and any callers probably need removing too. A build check should show that nothing outside the helper links or includes the libdvdread-dependent files.